The curve checks spell the names and choices of their input fields as bare strings, such as "over", "cases" and "ror". These can drift from the column table that defines the names shown in help and accepted on input. Error messages should name fields and choices exactly as that table does, so one rename updates everything.

In check, invalid_curve takes a const char* field. The axis text comes from a literal ternary that yields "cases" or "ror". The size-over-cases error passes the literal "over" as the field name. The planning checks elsewhere are moving to Column-based fields with column_name, and the command side now reads the axis choice from column(Column::over).choices[0]. This file is the odd one out. I'll widen invalid_curve to take a std::string_view and build the std::string itself. That lets both column_name(...) and the remaining literals like "from", "to" and "points" pass through unchanged. The axis text becomes column(Column::over).choices indexed 0 for cases and 1 for ror.

That index mapping assumes the choices list has cases first and ror second. The command now relies on choices[0] meaning cases, which supports this, but I still need to check the column table's order. A test should pin the size-over-cases rejection. The field should equal column_name(Column::over) and the value should be the cases choice text. The rule text should stay unchanged, and the from, to and points errors should keep their messages.